The new command-line checker reads files and pipes in fixed-size blocks rather than loading them whole, and with automatic encoding it falls back to GBK when the input is not UTF-8. Today GBK can only be checked by decoding a complete string, so the checker has no way to confirm, block by block, that a stream really is GBK. We need a streaming GBK check that accepts blocks cut in the middle of a character and reports the offset of the first bad byte, counted from the start of the stream. A lead byte left dangling at the end of the stream must count as an error.

Right now this file offers `DecodeAs`, which works on a whole input, and `FindInvalidUtf8`, which scans one string_view. Neither keeps state between calls. A block boundary that falls between a GBK lead byte and its trail byte would look like an error, or would be missed. The checker reads in blocks, so I need a validator object that keeps an ICU converter open across calls. I put it behind a pimpl so the header only needs `<memory>` and not ICU. I open "windows-936" and set the stop callback through the existing `SetToUnicodeCallback`. I still need to check that this is the same converter the whole-input GBK path uses, so that both paths accept the same bytes. If ICU lacks the converter, the constructor throws.

`Run` sends each block into `ucnv_toUnicode` with a reused scratch buffer. It throws the output away and loops on buffer overflow. On failure, `source` has already moved past the offending bytes, so I subtract the length from `ucnv_getInvalidChars` and add the number of bytes fed before this block. That gives a stream offset. It also holds when the bad sequence began in an earlier block. The error is sticky, so later calls return the same offset. `Finish` flushes with empty input, which turns a truncated trailing lead byte into an error.

Tests should cover several cases. A two-byte character split across two feeds is accepted. A bad byte in the second block is reported with its offset counted from the first byte. Feeding again after an error returns the same offset. `Finish` flags a lone trailing lead byte at its position. An empty stream passes.